With an add-in connected, Save All (and saving all modified documents before closing or building) sends the add-in a file notice and a line notice for each saved file. Each notice holds the window while it waits for a reply. Pressing Esc ends only the current wait, so the next notice blocks again. If the user keeps waiting, the add-in can be detached with a message. One Esc should end the wait for the whole batch of notices, while the add-in still receives every one.

Today OnSaveAll and SaveAndCloseTextDocuments simply call m_editors->SaveAllModified. Each save probably leads to a NotifyFile on the add-in link, and that sends an announce-file block (when the file is not the current one) and a show-line block, each awaited. The link logic now has a nestable Sequence. While any sequence is open, a wait the user ends sets a flag, and later blocks go out unawaited through SendUnawaited. The flag clears when the outermost sequence closes. NotifyFile opens its own sequence, but that only covers one file and its line. For a whole Save All I need an outer sequence that spans SaveAllModified.

The plan is to open a std::optional<AddInLinkLogic::Sequence> in a scope around SaveAllModified in both places, and emplace it only when m_addIns exists. Closing the scope right after the save matters. In OnSaveAll, the project save and anything after it should be awaited afresh. In SaveAndCloseTextDocuments, the early return on a failed save still destroys the sequence and resets the flag. A frame test should press Esc once during Save All of two edited C files. It should then check that exactly one escape happened, the add-in keeps running, no message box appears, and all four notices reach the add-in.